Two routines, OpenDrawPlotSave and CheckedOpenDrawPlotSave, each carry their own copy of the step that draws the curve window's plot. That plot is all six curves over one full crank turn, drawn on the plot's own canvas. Because there are two copies, a fix or tweak to one can silently miss the other, and the two paths would then plot differently. I want one shared definition of this step. Both paths must keep behaving exactly as now, including swallowing plot failures, so the plot window reports them rather than a property failing.

Today both entry points, once the mechanism has loaded, run the same block inline. It calls M.SetImage(&Plot), sets FCurveFrom to 0 and FCurveTo to 360, calls LoadCal and DrawCurves(1), and wraps all of it in a try that catches and drops EVarnelError. The blocks match line for line, and only the comments differ. After the block the two callers go separate ways. OpenDrawPlotSave switches back to Image, while CheckedOpenDrawPlotSave sets the image to nullptr for the round trip. So what is shared is exactly the try/catch block, and what follows it is not.

I will move that block into a file-local helper in an anonymous namespace, so it adds nothing to the file's external interface. The helper takes the analyser and the plot canvas, and both callers invoke it. I am keeping the swallowed exception inside the helper rather than making callers catch it, because the policy belongs to the plot step and not to the caller: a plot failure is shown by the curve window and must not turn into a failed property. The image reset stays with each caller because the two resets differ. The helper also leaves M pointed at Plot, as the inline code did, so every caller still has to reset the image afterwards. I will record that contract in the helper's comment.

No behaviour should change. The existing tests for both paths should still pass unchanged. A useful check is that a plot failure, such as LoadCal or DrawCurves throwing EVarnelError, still lets both routines go on to their save and round-trip steps. Another is that after the plot, Image (or nullptr) is the active canvas again and not Plot.